When a stream fails to start, the "No video Source Detected" notification builds its long message inline inside the notify call, and the wrapping makes it hard to read and edit. The message should read more plainly in the code, with unchanged wording and behaviour for users.

In RecordingSession::streamStartFailed, when the retry has not yet been told (untold is true), the code calls c_.messages.notify with the title "No video Source Detected", the Exclamation icon, and a body concatenated right in the argument list. That body joins programmeText(), what, and the longest retry wait in seconds from StreamRetry::kLongestWait. The concatenation spills over several continuation lines, so the title and icon are easy to lose in it. I plan to build the body first in a local const std::string, then make a short notify call. A separate helper function seems excessive, since the message is used only here.

This is purely about readability. The wording, the spacing around "s", and the order of the pieces must stay exactly as they are. The early return when untold is false stays in place, and so do the later markFailed(c_.next.NextRow()), Write_Schedule() and return true. A test, if there is one, should check that notify still gets the same title, the same full text for a given programme, reason and kLongestWait, and the Exclamation icon.